Every device family repeats the same plumbing by hand. It has its own name-pattern rules for which values are secret or are device text, such as the server family's ".target" check under "mode.". It has its own string-dispatched code to list, stage and build its blocks. The base class carries one more special case for "info". Adding a family or a value means touching all of these, and they drift apart. Apply's preview also lists writes in alphabetical block order rather than the order the blocks are read. A family should declare once what each value holds and how each block is read, staged and built. Secrecy, device-text handling, staging and the preview should follow from that declaration.

Today `DeviceSettings` leaves `isSecret`, `isDeviceText` and `blocks()` pure virtual. `stage()` pulls the whole `blocks()` map to find the copy and refuses "info", an unread block or a size mismatch. It then calls the family's `stageBlock` and records the bytes in `staged_`. `preview()` walks that map, which is ordered by name. It skips "info", picks the staged or read bytes as the base, and calls the family's `build(name, base, &refusal)`. Each family answers these by comparing strings. The restore diff asks `isSecret` once per changed name, and `isDeviceText` only for the changed names that are not secret. The knowledge exists, but it is scattered across name checks.

I'm moving it into declarations. Each family gets a `describe()` parallel to `values()`. From it the base derives `isSecret` and `isDeviceText` through a `description(name)` lookup. That lookup falls back to a default Information description for names in `information()`, and gives nullopt for unknown names. Blocks become a list of bindings in reading order. Each binding owns its read copy, its staging and its build. `blocks()`, `stage()` and `preview()` then just iterate `bindings_`, and `preview()` skips read-only or unread bindings. The bindings' lambdas capture the model by reference, so copying `DeviceSettings` has to be deleted. Keeping `staged_` with a virtual `build` would leave the string dispatch in every family, so I'm dropping it. The server wireless page ignores its base, which shows why staging belongs to each binding.

Several things need care. `describedValues()` pairs values and descriptions by index and stops at the shorter list, so a family whose two lists disagree in order or length would silently mismatch. A test should assert equal lengths and matching names. `stage()` no longer checks size or "info" itself. I still need to confirm that the binding's `stage` refuses read-only blocks, unread blocks and blocks of the wrong size, leaving nothing changed. The restore diff should take the described values directly. Tests should pin the preview order to reading order, refusals carrying the block name, secret masking in restore rows, and `isDeviceText` for the server's "mode.*.target" values.